The parallel port, serial and timer windows each keep their own private copies of the code that builds the lamps and lever switches for signal lines. The copies have already drifted apart, and none of them gives the lamps a fixed size, so inside a grid the lamp's own size hint decides how much room it takes. I want one shared way for these windows to build line lamps and switches. Each window should keep its current colours, switch sizes and tab behaviour, and the lamps should hold a fixed large size inside layouts.

In the parallel form, an anonymous namespace defines NewLed(parent, on, off). It makes a TALed with LEDLarge style, sets the true and false colours and turns blinking off. The same namespace defines NewSwitch(parent), a TSwitch fixed at 24×49 with SetTabStop(true). The timer form has a NewSwitch that is byte-for-byte the same. The serial form has a NewLed hard-wired to green, and a NewSwitch that differs: 27×53, tab stop off, and checked. None of the lamp builders calls setFixedSize, which leaves the lamp's size in a grid to its size hint. For the parallel window that matters, because each lamp is hidden and shares a grid cell with its switch.

I will put two free functions in the shared device-form module that the port, serial and timer windows already build on. One makes a lamp from on and off colours and also fixes its size to TALed::StyleSize(LEDLarge). The other makes a switch from a QSize and a tab-stop flag. I am passing size and tab stop as parameters rather than baking in 24×49, because the serial form really does use other values. The serial form keeps thin NewLed and NewSwitch wrappers so it can still set its colours and SetChecked(true). The parallel and timer forms drop their local helpers and call the shared ones with QSize(24, 49) and true.

The header needs forward declarations for QColor, TALed and TSwitch. The source file needs ALed.h and GSwitch.h. A test should check several things: parallel and timer switches are still 24×49 and take focus; serial switches are still 27×53, skip focus and start checked; every lamp is non-blinking, keeps its colours and has the fixed LEDLarge size. In the parallel window, the lamp and switch that share a cell should still line up with the PX labels. The lamp's new fixed size probably fits inside the 24-wide column, but I should look at the value of StyleSize.